WebView's file-URL loading has no test coverage. I want a test that loads a real HTML file from disk, including non-ASCII content, and then a file that does not exist. The web view should handle the missing file gracefully, and earlier history should survive the failed load.

WebView::loadFileURL strips a leading "file://" and reads the file at that path into the load's html. If the file cannot be read, html stays empty and the load still starts. The reading is moving to host::FileManager::readString, which returns an optional. Nothing in the test suite covers this path, so a regression in either the read or the missing-file fallback would go unnoticed.

I'm adding a test to MiscTest. It writes a small page with a Chinese title into the container's tmp directory using FileManager::writeAtomically, loads it through a file:// URL, runs the environment until idle, and checks that title() is "用户协议". This checks that UTF-8 bytes arrive intact.

It then loads a path that doesn't exist. For that case I expect an empty title. I also expect canGoBack() to be true, which shows the failed load is still pushed into history rather than dropped. The test file needs the FileManager header included.